The EXT engine tests still use the old integer error codes (kOk, kUnsupported and the like) and the per-engine factory openExtEngine. Meanwhile the volumes now report outcomes as a status carrying an error kind, and engines are opened through the shared registry. The EXT tests should follow that model, the way the FAT and NTFS tests already do. They should check success or failure of scans, reads and extraction. The factory test should check that an EXT record resolves to the EXT engine, that the formatted task is refused as unsupported, and that a missing drive is reported as not found.

Today the EXT test helpers compare results against error codes. The scanned helper expects v.scan to equal kOk. The extracted helper fills an optional ErrorCode out-parameter from v.extract. Several tests do the same with readInto and extract, either comparing against kOk or using EXPECT_NE for a failure. The factory test calls openExtEngine(r, task, rc), expects nullptr, and reads rc to see whether it is kUnsupported or anything other than kOk. ExtVolume no longer speaks that language. Its open returns a Status built with fail(notFoundError(...)) or fail(corruptError(...)), and the volume keeps the error object rather than a code. The EXT helper openPartition that opened the physical drive is also going away. So these tests need to move to the new contract or they stop compiling.

The helpers come first. In scanned I replace the equality with kOk by EXPECT_TRUE on the returned Status, which I take to convert to true on success. extracted takes a Status* and stores the Status that extract returns. The FAT tests already reshaped their extracted helper exactly this way, so the three engines read alike. In the indirect-pointer test, rc starts as a default Status instead of kOk, and the check becomes EXPECT_FALSE(rc). The test still expects 12 KiB of good bytes before the failure, and those byte assertions stay as they are. The readInto and five-gigabyte extract checks become plain EXPECT_TRUE, and the copied-byte counts and guard-byte checks are unchanged.

The factory test needs the most thought. openExtEngine is the per-engine entry point and does not fit the registry. The NTFS and FAT tests now include engines/engine_registry.h, so I include it here along with drivers/ext_drivers.h. I probably need the drivers header so the EXT engine is registered for the registry to find. Rather than re-encode the old nullptr-plus-code pattern, I split what the test used to claim into separate questions.

For an NTFS record, engineFor(r, Task::Deleted) should not name "EXT". For an EXT3 record it should name "EXT". openEngine(r, Task::Formatted) on that EXT3 record should fail with ErrorKind::Unsupported, via failureKind, the same way the NTFS helper compares failure kinds. With diskNumber set to 25, where no such drive exists, openEngine for the deleted task should fail with ErrorKind::NotFound. That matches the notFoundError ExtVolume::open now returns when its reader is not open. The old test only asserted "not ok" there, so this pins down more than before.

One edge case needs a look. engineFor for an NTFS record must return some engine rather than null, or dereferencing ->name crashes the test instead of failing it. I expect the registry to resolve NTFS to its own engine, but I should confirm this before relying on it. I also need to check that failureKind accepts whatever openEngine returns, presumably an expected of an engine. Its result must compare against an ErrorKind the same way the NTFS tests compare it against an optional kind.

Nothing else in this test file should depend on the old codes. Still, I should search the remaining EXT tests for kOk or ErrorCode that the helpers don't cover, such as the damaged-input section. Those would need the same treatment, with failures checked by kind where the kind matters.